The main window is sized by its 480-pixel-wide picture. In some languages the translated menu titles take up more room than that, so the last menus on the menu bar are cut off. Every menu should stay visible in every interface language.

Today `picture()` always draws the "KIVO" banner on a fixed 480×240 canvas, and the label showing it, probably the one named "Image1", sets the window's width. When `aplicaIdioma` runs, `legendasMenu` swaps the menu captions for another language. Longer captions make the menu bar's `sizeHint()` wider than the picture, and the trailing menus disappear. The picture should grow to fit the menu bar instead. I'll give `picture()` a width parameter that defaults to 480, so its other callers keep the current look. Right after the captions change, I'll redraw the pixmap at `std::max(480, menuBar()->sizeHint().width())`. That means pulling in `<algorithm>`.

I'd rather not set a minimum width on the window or allow the menu bar to wrap. The design has the picture fill the window, so widening the banner keeps the text centred on a full gradient, assuming `drawPicture` centres it. The picture must never shrink below 480, even when the captions are short. `findChild` might return null before the UI exists, so I guard for that. A test should switch languages and check that the label's pixmap width is at least the menu bar hint and never less than 480.